Obstacles, teleports and floor tiles are each placed on the arena floor at a random spot, but every one of the three creation routines spells out that placement by hand. That makes the world-setup code longer than it needs to be, and any later change to how things are scattered would have to be made three times and kept in step. I want one shared way to put a new object at a random floor position, used by all three. Layouts must come out exactly as today for the same random sequence, so existing games and tests are not disturbed.

Right now CreateObstacles, CreateTeleports and CreateFloorTiles each make a fresh TBlob with std::make_unique. Each sets Position.x from RandomRange(-ArenaHalf, ArenaHalf), then Position.z from a second call over the same range, then sets Position.y to 0. After that they part ways. Obstacles take ModelRadius(ObstacleModel) as their radius and are switched active. Teleports get a radius of 10. Floor tiles get nothing more and go straight into FloorTiles. The shared part is identical each time, so I'll pull it into a TFormMain member, NewObjectAtRandom, that returns the unique_ptr. It has to be a member because RandomRange is one. Its declaration goes in the class next to the other Create helpers.

The one thing that matters is the order of the random draws. X has to be drawn before Z, and each object has to use exactly two draws. Otherwise every later call to RandomRange shifts, and a given seed no longer gives the same arena. The helper keeps that order, and I'll say so in its comment so nobody swaps it later. Where y is set makes no difference, since it uses no random number. Each caller keeps its own extra work: the obstacle radius and activation, the teleport radius. Floor tiles shrink to a one-line loop. I'm not folding Radius or SetActive into the helper, because the three kinds differ there, and teleports and tiles are never switched active here.

A test should check that the counts stay the same, for example 25 obstacles after form creation. Ideally it should also check that positions for a fixed random state match what the hand-written code produced. Every placed object should have y at 0 and x and z within plus or minus ArenaHalf.